The "Tarifní výpočet" sub-page of the fees page does not follow the attorney tariff as it stands from 2025. Three things are missing. A joint act for several represented or defended persons cannot be entered, so its reduction under § 12(4) is never applied. The § 14b small-money-claim proceedings, civil or enforcement, with their own per-act fee and lump-sum expenses, cannot be computed at all. Matters that take the amount of the case only from 2025 keep the amount field disabled. Users need these to compute costs that courts will accept.

Today the tariff sub-page has three radio kinds: acts, property management and signatures. For kind 0 a tree of matters sits in the choice grid, and for property management an edit sits in the same cell. Below that, the inputs grid carries the date, value, correction, cash expenses and note, with the add button in column 5. The page form TariffForm has no person count and no § 14b stage. The form logic decided whether the value field is enabled from the matter alone, through a fixed set of positions. So the page can express neither a joint act nor small-claim proceedings, and it cannot react to the date when deciding on the amount.

On the logic side, the form gains a persons text, a smallClaimStage, and the personsEnabled and smallClaimVisible states. There is a fourth kind, SmallClaimsKind. Enabling the amount becomes a question of matter and date, and kind 3 gets its own proposed expenses. My share is the widget side. I add a line edit, edOAPocetOsob, as a new labelled row in the inputs grid, with a tooltip citing § 12(4). Because it goes in as row 3, hotové výdaje and the note move down to rows 4 and 5. The extra column in the labelled layout pushes the add button to column 6 and the stretch to column 5. I probably need to confirm how addLabelled spans columns before settling on those numbers. The stage choice, cbOA14b, is a combo box filled from kSmallClaimStageCount and smallClaimStageText. It shares the cell at row 1, column 0 with the tree and the property edit, since each kind shows only one of them, and showTariff toggles its visibility from smallClaimVisible.

Wiring follows the existing pattern. readTariff copies the persons text, and the stage only when the combo has a valid index. showTariff sets the persons edit's enabled state, shows or hides the combo, and sets the index only when it differs, so it does not re-emit needlessly. The persons text goes with the other texts under the texts flag. The combo's currentIndexChanged handler writes the stage only while m_showing is false and the index is non-negative, so programmatic updates do not loop back.

There are two subtler points. First, rgOdmenaAdvokataTarifClick calls readTariff, and by then the radio buttons already show the new kind. If readTariff carries the kind, the handler would see the new kind as the one being left, so I save m_tariff.kind before reading and restore it afterwards. Leaving kind 3 has to restore the § 13(4) expenses, and entering it has to propose the § 14b lump sum. After the click I therefore push m_tariff.expenses into edOATarifHV, because showTariff(false) does not rewrite texts. Second, dtpOADateChange used to write only the expenses. A date can now change whether the matter takes an amount, so when the handler reports a change I also call showTariff(false) to refresh the enabled states.

I considered a separate radio page or a dedicated widget for § 14b. Reusing the shared cell keeps the layout compact and matches how the property edit already replaces the tree.

The test needs to pin down several things: the default persons text of "1", and the combo hidden at start. For matter 15 the amount is disabled until a 2026 date enables it, with expenses of 450. Two persons on a 200 000 claim give 16 380, that is 9 100 plus 80 %. Clicking kind 3 shows the combo, hides the tree and proposes expenses of 100. The enforcement stage on 20 000 gives 150, with "výkon rozhodnutí" in the row text. Returning to kind 1 disables the persons edit and brings back 450.